The document layer keeps its own copy of the rule for how long after a write a file's write time can still stay unchanged by another write: whole-second write times get a coarse allowance, others a fine one. The platform layer now provides that rule in shared form, and the document layer should use it so there is only one definition to get right. The document layer's stamp type also has a generic name that is probably ambiguous or clashing next to the platform's stamp code. It should get a name that says it belongs to documents. Stamp behaviour must stay exactly the same.

Today `FileStamp::SettledBefore(now)` picks one of two file-local constants. When `written` falls on a whole second, meaning it is a multiple of `kUnitsPerSecond`, it uses `kCoarseGranularity`, three seconds. Otherwise it uses `kFineGranularity`, a twentieth of a second. It returns `valid && written + granularity < now`. I want the document code to call the shared platform helper instead, so I include the platform stamp header and pass `written`, `now` and `kUnitsPerSecond` to `ChangeSettledBefore`. I keep the `valid` guard in front, so an invalid stamp is never treated as settled. I still need to check that the helper uses the same two allowances, picks between them with the same whole-second test, and compares strictly. Otherwise callers such as `FileHoldsBase`, which decides whether it must hash the content, would quietly behave differently.

Bringing in the platform header is also why I rename the struct. A type called `FileStamp` in this layer is probably confusing or clashing beside the platform's stamp code, so it becomes `DocumentStamp`. Its fields and its equality rule stay as they are: equality still needs both sides valid. I considered a namespace alias or a typedef to keep the old name, but that would leave the ambiguity in place. A plain rename is mechanical and the compiler finds every use. It reaches the declarations of `StampFile`, `ReadWholeFile`, `HashFile` and `ReplaceFileContent` and their implementations, including `StampOf` and `StampHandle`. It also reaches `SameFile` in the lock code, the journal functions, and `XmlDocument`'s `held_stamp_`, `Matched` and `MergeFrom`. The declared type of `JournalContent::stamp` and the `XmlDocument` header probably need the same edit.

A test should pin down `SettledBefore` at its edges. A whole-second write time must not be settled until more than three seconds have passed. A fractional one must not be settled until more than a twentieth of a second has passed. Exactly at the boundary must still count as unsettled, and an invalid stamp must always be unsettled.